The "do this once the first frame has painted" logic exists twice. The program's startup code has a private helper that starts audio after the main image's first paint. The main window has its own event filter and a flag that defer the check for an incomplete game folder. The two copies can drift apart, and the window carries an override and a member just for this. I want one shared way to run work after a widget's first paint, used by both places, with no change in behaviour.

In the startup code, a local class holds a std::function. Its eventFilter watches for QEvent::Paint and, on the first one, posts the function through QTimer::singleShot(0, …). The function is then cleared with std::exchange so it runs only once. It is installed by hand on window.Image after the window is built. Because of that, the filter object is declared next to the audio system, apart from the install call, and the two have to stay in step. The main window does the same thing in another way. FormCreate installs the window itself as Image's event filter, and the overridden eventFilter sets FFirstFramePainted and posts ReportIncompleteGameFolder.

I'll move the helper into its own header so both sites share it. It takes the widget to watch in its constructor and installs itself there, so the startup code shrinks to one const local made right after the window. That fixes the ordering, since the widget must exist first. In the window, I can make it a heap object parented to the window. Qt ownership then frees it and no member is needed. That lets me drop the eventFilter override and FFirstFramePainted from the class. The callback wraps ReportIncompleteGameFolder in Run, probably the window's way of routing through its exception handling, much as Post did before. Whether Run and Post behave alike still needs a look. TAudioSystem's SetOnReady looks unused, so it goes too.

The points to keep are the same as before. The callback must fire exactly once, on the event loop and not inside the paint, and later paints must do nothing. A test should paint Image more than once and check that each callback ran exactly once, and only after events were processed.